A record's icon, or any picture the viewer shows, is decoded by whatever image plugin the toolkit has. Formats no web engine draws (TIFF, the PBM, PGM and PPM family, XBM, XPM, WBMP, ICNS) are accepted and decoded, even when served as text or octet-stream. Some pictures also get past the pixel cap or take minutes to decode: an ICO whose directory lists a small size but holds a huge PNG, or a progressive JPEG with a great many scans. A quit then hangs until the decode finishes. Only what a web engine draws should be drawn, within the cap, and quitting should never wait for a decode.

Today the page path works out what a body is with pictureHeader. It hands the bytes to a QImageReader with setDecideFormatFromContent and treats any format the reader recognises as a picture, except SVG. That format travels to PictureView::showPicture as its own argument. There decodePicture runs on QThreadPool::globalInstance(): it reads the size from the header, refuses anything whose width times height passes maxPixels, and otherwise reads the picture, scaled to fit where it can be. The set of formats accepted is simply whatever plugins the toolkit build carries, not what a browser would show. A TIFF served as octet-stream, or an XPM served as text/plain, goes straight into a decoder of the program.

The cap has two holes as well. For an ICO the reader's size comes from the directory entry, so an entry claiming 16 x 16 that actually holds a 4100 x 4100 PNG passes the check and is decoded at full size. A progressive JPEG at the cap with thousands of scans passes the pixel check too, yet decoding it takes minutes. The worker cannot be interrupted. Because the quit path waits for every decode under way, the program sits with its windows gone until the decode ends, and that holds for SIGTERM and SIGINT as much as for its own quit.

I want one place that owns both the header reading and the decoding, shared by the page path and PictureView, rather than keeping a second format sniffer in each. Sniffing stays content-based, since a PNG served as text/plain must still be drawn. The allowed set, though, becomes an explicit list of what web engines draw: PNG, JPEG, GIF, WebP, BMP and ICO. Everything else counts as a failed page whatever its type, and I will pass the server's type along too. Because the header module then decides the format, showPicture no longer takes one. The ICO check has to look inside the entry and measure the embedded PNG, not trust the directory. The JPEG check counts scans against a fixed limit before decoding. I keep the GIF frame-extent logic from gifPixels, now moved out of the page path. Decodes run on their own threads, and the quit has to stop waiting for them. A dropped decode must never deliver its result, even if its thread is still running.

The existing PictureView tests call waitForDone on the global pool. Once decodes leave that pool, that call proves nothing. Instead they need a count of decodes still on their threads, pumped until it reaches zero, before checking that the dropped decode's callback never ran.

The tests I want are parameterised over formats through the icon view. showIcon gets an optional content type. Each case checks that the page ends in begin, progress and complete, with no renderer process and no web plug-in loaded. Drawn formats must show the icon's colour at the centre, within a small tolerance. Refused ones must leave the view without a picture. Qt writes no GIF, so that case needs hand-built bytes. WebP is saved at quality 100 so that its colour survives. The refused cases include the served-as-text and served-as-bytes variants, a progressive JPEG at exactly the scan limit, and the ICO hiding an oversized PNG.

For quitting, a signal-program test should start a decode of such a slow picture and then quit, either by its own quit or by SIGTERM or SIGINT. It expects a normal exit with code 0 and no "decoded" line in the output. That pins down that the quit does not wait and that a dropped decode stays dropped.